The vehicle sheet's "load photo" button has two problems. Its open dialog offers only JPEG and Bitmap files, so a PNG or any other format the program can actually read is hidden unless the user types the name by hand. Also, if the user picks something that is not a regular file, such as a named pipe or a device like /dev/zero, the window tries to read it. On a pipe that means waiting indefinitely. The dialog should offer every readable image format. Anything that is not a file should be refused without reading it, with a warning, and the current photo should stay as it is.

Today btnCaricaFotoClick passes the fixed kOpenPhotoFilter to FileDialogs::openFile. That filter lists only "*.jpg;*.jpeg" and "*.bmp". It then hands the chosen path straight to VehiclePhotos::loadPicture, which returns a null image on failure, and a null image shows the placeholder. Nothing checks what kind of thing the path names before it is read. So a FIFO blocks the GUI until some other program writes to it. A device that does open and read, like /dev/zero, gets read as if it were a picture. A refused choice would also wipe out the photo the sheet shows, because any null image leads to showPlaceholder.

For the filter, I'll replace the constant with a function, openPhotoFilter(). It builds a first "Tutte le immagini" entry from QImageReader::supportedImageFormats(), lowercased and de-duplicated, and keeps the old JPEG and Bitmap entries after it. Building it when the dialog opens rather than at static init means formats added by image plugins are included. Keeping the old entries intact lets the test compare them exactly, and the title text stays the same.

For the non-file case, loadPicture gets an optional bool* notAFile, defaulting to nullptr, so other callers are unaffected. It will read only regular files. When it refuses one, the handler warns with SourceFile::kNotAFile, presumably the shared text the attachments window also uses, and returns early so the current photo stays. That is deliberately different from the unreadable-picture path, which still shows the placeholder. Tests should cover these points. The filter has six entries, includes every supported format, and matches auto.png and auto.jpg. A PNG loads. A named pipe and /dev/zero each produce exactly that warning, the photo is unchanged, and a watchdog confirms the window never blocked on the pipe.